The caption test for the close glyph, and a few frame and menu-bar tests, depend on fixed sleeps of tens to hundreds of milliseconds. They wait that long, then check the drawn glyph or the count of posted SC_CLOSE commands. On a slow or busy machine the sleep can end before the input or the posted messages have been handled. The test then fails even though the code is fine. On a fast machine the same sleeps only waste time. These tests should wait exactly until what they check has happened, give up after a generous bound, and stop failing at random.

At present the close-button test moves the mouse, presses, and sleeps with Pump(80) and Pump(100). It then captures the window once and calls ExpectGlyph at (789, 5) against strip column 241, row 20 for "pressed" and row 0 for "released". After the release it sleeps Pump(150) and compares SysCommands(SC_CLOSE). Each of these assumes a fixed delay is long enough for the injected input to arrive, for the caption to repaint, and for WM_SYSCOMMAND to be posted and handled. None of that is promised. Negative checks are worse, such as "a release after sliding off posts nothing" or "a bare WM_NCLBUTTONUP does nothing". A short sleep makes them pass for the wrong reason.

For visual state I want to poll, not sleep. ExpectGlyph reports failures as it goes, so it can't serve as a predicate. I'll add GlyphShows, a static helper that samples the same grid but just returns a bool. Then PumpUntil can retry capture-and-compare up to 2000 ms for both pressed and released. The redundant settle sleep after MouseTo goes away, because waiting for the pressed glyph already implies the pointer arrived.

Negative checks have no event to wait on, so I need a barrier instead. TestWindow gets AwaitInput, which taps VK_F24 and pumps until its WM_KEYUP is logged. Since input is queued in order, everything sent before it has been handled by then. This needs the window to have keyboard focus, which I'll note. It also gets AwaitPosted, which posts a marker WM_APP message and waits to see it. Any SC_CLOSE posted earlier is then already counted. After the slide-off release I call both, because the button-up may itself post a command. Before the manual SendMessageW I await input, so the mouse move is done. Afterward I await posted messages.

The same barriers replace the sleeps in the frame and menu-bar tests. One is the Alt-letter keyboard hook check, including its inactive case. Another is the Alt+Q-opens-nothing check. A third is the command count after real menu mode. The SetMenu takeover becomes a PumpUntil on GetMenu returning null. The tests should still pin down one SC_CLOSE for a clean click, and no extra one after sliding off or after a bare release.